Today the snapshot tool's user actions find items by asking the control's own tree model rather than looking at what the tree window shows. That ties the tool to kelpy's internals. Users want ITEM and TARGET resolved the way a person finds them, from the visible tree, so the snapshot exercises the control from outside as a host would.

Right now `perform` takes a `kelpy::Toc`, calls `DescribeTree` and decides which row carries a swatch by node type, `LayerSymbol` or `RendererItem`. Everything else already goes through the tree window `tree`: the clicks, `TVM_ENSUREVISIBLE` and `point_on_item`. Only the lookup reaches inside the control. I want the tool to see what a person sees, so I'll read the items from the window and drop the `Toc` parameter and the toc.h include from the header. The tree reader moves out of the test namespace into `host` so the tool can use it.

Without node types, I have to tell which rows show a swatch from outside. A legend row has no image and sits under an item whose image marks a layer. The one legend row without a swatch is a heading, which is always the first row and has text. Row height won't settle it, and neither will pixels: the connector line and a thin line symbol look alike, and the row may not be painted yet. A test should pick on several layers (one with a heading, one with a text-less first row, a group) and check that the selector shows once and the right row is selected.